The main window's panel is supposed to reflect settings changed by another process, but the behaviour test covering this only exercises a few values. It never checks the virtual surround toggle and strength, the volume switch, or the individual EQ band gains. We want the test to prove that external changes to these also show up on the panel.

The ChangeMadeElsewhereShowsOnThePanel test holds a table of cases. Each case names a setting, a dword written through AddDwordFromOtherProcess, and a predicate that PumpUntil waits on. Today the table covers EQ enable, Mode and Switch, but not Switch_KVS, Switch_Volume or the per-band EQ gains, so a regression in how the panel picks those up would go unnoticed. I'm adding three entries. Switch_KVS 0 should leave option_virtual_surround unselected. Switch_KVS 1 should show 65 on slider_virtual_surround, and I still need to confirm that 65 is really the strength the panel shows when surround is switched on. Switch_Volume 0 should disable slider_volume.

The EQ bands don't fit the table well, because each band has its own value name and slider. So I loop over kEqBandCount and write to SettingValueName(4 + band), probably matching the way the setting names are laid out. I then wait for the slider from EqSliderName(band) to show that gain. Odd bands get 6 and even bands get -6, so neighbouring sliders get different values and a write landing on the wrong band should show up. The gain is an int32_t so the negative value is exercised. I run the band loop before the cases, because the cases later disable the EQ and the sliders with it. The assertion messages carry the band index so a failure points at the right slider.